Memory files (paths under the memory folder) should answer exactly as disk files do: sizes, short reads, zero-filled gaps, truncation, and locks held per open. A view should follow later writes, and a memory file forgotten by name should live on for its opens and views. Reading a memo from a memory file should take its bytes where they lie instead of copying them first.

Today a File holds only an int descriptor and its path. For a memory path, open and create store a number from openMemoryFile in m_fd as if it were a real descriptor, and every read goes through readAt or readSome. Nothing on the File keeps the memory file itself alive, so a file forgotten by name cannot outlive that name for its opens. FileView has no way to point straight at memory-file bytes either. I will give File a shared_ptr<MemoryFile> next to m_fd. MemoryFile only needs a forward declaration here, so <memory> is the sole new include. m_fd stays, because the lock functions take an int: for a memory file it is the number that stands for the open. The move constructor and move assignment must carry m_memory along.

I will add an inPlace(offset, n) method that returns a pointer into the memory file's bytes when it holds all n of them, and null otherwise. The pointer is valid only until the file next changes. That lets MemoFile::read skip its copy. FileView also gets its own shared_ptr and becomes a friend of File, so it can read in place and keep the file alive while viewed. Tests should run the same steps on a disk file and a memory file and expect equal answers. They should also check that a view sees later writes, that growing the file leaves the view's bytes correct, and that the view and the opens outlive the name.